Exporting a graph to PNG or SVG, or copying it to the clipboard, currently needs a mutable Graph. That is because painting writes its layout (plot rectangle, scales and offsets) back into the graph. A file export therefore quietly overwrites the layout that the on-screen pane and mouse handling depend on. Rendering should treat the graph as read-only, and an export at another size should leave the view's state alone.

At present the image helpers here take a non-const Graph and call graph.Paint on a QtSurface laid over a white fill. The header comment says the paint records its layout in the graph "as on screen". The shared layout fields (m_plotRect, m_xScale, m_xOffset, m_yTop, m_yScale) are what the view's mouse code and the tests read back afterwards. So a PNG export at, say, a larger size leaves the graph holding that size's layout. The fix is for painting to return its layout instead of storing it. A free PaintGraph in GraphPainter.h takes a const Graph and hands back a PaintedLayout. I would rather do that than copy the graph before exporting or restore the fields afterwards, because either of those keeps the hidden coupling in place.

In this file, PaintOnWhite and the three Render entry points switch to const Graph& and call PaintGraph. The returned layout is simply dropped here. The header comment about recording the layout goes. The view has to keep the layout it painted, pass it to the mouse handler, and have OnPrint and GraphToPaint work with a const Graph. The tests need to rebuild the layout through a fresh paint at the same size before they locate trace pixels. A test should check that the traces land where the returned layout says, and it would be worth confirming that an export no longer changes what the pane reports.